The customer sales, customer list and invoice reports turn their running totals into text with their own little helper that always writes six fixed decimals. The rest of the project turns numbers into text its own way, so computed sub totals, line totals and invoice totals travel to the money formatter in a different text form than the field values beside them. I want every computed total in these reports to go through the project's single number-to-text conversion. Then totals and field values are formatted the same way, and there is one rule to trust and fix, not two.

Today `TotalText` is a free function that returns `QString::number(value, 'f', 6)`. Its declaration carries a comment saying the page model rounds money only as it formats it. Every money figure computed in the reports passes through it before reaching `m_model.FormatMoney` or `EndPageInvoiceTotals`. That covers the line totals and sub totals in `RptCustSalesDetails`, the per-order amount in `RptCustSales`, the order amounts and group footers in `RptCustomers`, and the line totals and the whole totals block in `RptInvoice`. Meanwhile figures read from rows, such as `f("UnitPrice")`, reach `FormatMoney` as whatever text the field reader produces. The same formatter therefore gets two families of input text.

The cause is that this helper is a report-local duplicate of a job the `korv` namespace already does, next to `korv::NumericValue`, which `GroupKey` uses. I am not adding another wrapper or changing the precision inside `TotalText`. Instead I'll call `korv::NumberText` directly at each site and delete `TotalText` together with its declaration and comment. Keeping a thin forwarding wrapper would only preserve a name that no longer means anything. Before switching, I still need to look at how `korv::NumberText` renders a double: digits, sign and any locale behaviour. The real requirement is that `FormatMoney` parses its output correctly. Since `FormatMoney` already receives field text, it probably accepts that shape, but I want to confirm it.

Some edge cases need attention. `total - paid` in the invoice can be negative, so the sign has to survive into `EndPageInvoiceTotals`. `taxRate` is a percentage, not money, yet it goes through the same conversion, so whatever the totals block does with it must still read it correctly. Large sub totals must not switch to exponent notation if `FormatMoney` cannot parse that. Zero totals, for example an order with no lines, should still produce a footer value and not an empty cell. Rounding stays where the old comment put it, in `FormatMoney`. The conversion must not round early, or sums of many lines could drift by a cent.

Beyond these report bodies, the declaration in the shared header and the definition next to `GroupKey` both go. I'll search the project for any other `TotalText` callers so nothing is left dangling. A test should pin down that a footer sub total prints exactly like `FormatMoney` applied to the summed field values. It should also check that invoice totals, including a negative balance due and the tax rate, show the same figures as before for typical values. A sum such as 0.1 + 0.2 should still show as 0.30.